Recordings and screenshots are named by two copies of the same time-stamp code, and the desktop and web pages each define their own screenshot-aware player controls. These copies could drift apart. Recordings and screenshots should share one naming rule, and both front ends should share one set of controls.

Today recordingName converts the time to local time itself, using localtime_s on Windows and localtime_r elsewhere. It formats "%Y-%m-%d %H-%M-%S", puts prefix in front, adds " (n)" when number is above 1, and ends with suffix. The screenshot code has a private timeName that does the same thing with "Kordavan " and ".png". I will move that into one shared timeName that takes the suffix, and call it with suffix here and ".png" for screenshots. The shared helper hard-codes the prefix, so I still need to check that this file's prefix matches the screenshot one. If it does not, recording names would change.

I am doing the same for the input side. The desktop and web entry points each have a class that polls deviceControls and saves a screenshot when the key goes down. I will replace both with one playerHands in the devices code. A test should fix the exact file names: number 1 gets no suffix, number 2 gets " (2)", and the extension is correct.